dncctl only rejects an unknown serial rate passed to --baud once it starts setting up the link, so that error is not reported with the other command-line errors. A bad rate should be refused while the command line is parsed, and that check should be testable without a controller.

Today the lookup of a rate in dnclink::BaudRateTable lives in the link-setup file. SetUpLink calls it and returns the "--baud: … is not one of the controller's rates" message when the index is negative. ParseCommandLine only checks that --baud is paired with --serial, so a line like "--serial /dev/ttyS0 --baud 115201 ls" parses cleanly. I'm moving the lookup into the parser's file and declaring it in its header. ParseCommandLine will then refuse the rate right after the --serial pairing check. SetUpLink keeps calling it for the index, and its own guard goes away because a parsed line has already passed that check.

The new check runs for every link, so the default baud value must itself be in the table. Otherwise every UDP line would fail. That default probably is in the table, but I still need to confirm it. The "134.5" alias mapping to index 3 stays. Tests should pin down that 115201 is refused at parse time, that "115200" maps to 16, that "134.5" maps to 3, and that "9601" gives -1.